When the learner can't read its data files, it only says that the pair could not be read. It does not say which file failed or why. If both files read but hold no sentence-image pair, the accuracy prints as -nan with no explanation. An output that is a FIFO, directory or device is not refused before training. Saving the model through a symbolic link replaces the link rather than the file it points to. Each of these should be caught or explained clearly, so users can tell what went wrong before any work is lost.

Today `LearningRun::execute` prints one general message when `dataSet.loaded` is false, naming both entries but giving no cause. When the data loads but `dataSet.instances` is empty, it says nothing. `refuseBeforeTraining` checks that no written file is also a read file, and that the model can be created beside its name, but not what kind of file an output is. It builds the read list by hand from the run script and the two data entries. `ModelRun::outputClash` builds the same data entries separately. Saving and the pre-check both use `*modelFile` exactly as named. That is probably why a link gets replaced: a save that writes beside the name and then renames over it lands on the link itself.

I'll first move the two data-file entries into a shared `dataFiles` helper so both runs describe them the same way. Before the general unreadable message, `reportUnopenable` tries each file and prints the system error. It opens non-blocking so a FIFO can't hang the report. For an empty data set, `reportNoPairs` says why the accuracy is -nan, with the caller naming which accuracy it means. The non-regular-output check runs only after the same-file clash finds nothing. It reuses the same refusal wording and `kRefusedStatus`, because it is the same kind of refusal made before anything is touched.

For links, I resolve through `outputTarget` in both `canCreateBeside` and `saveTrainedModel`. The check and the save must look at the same folder, or the check proves nothing. Error messages still name `*modelFile` as the user wrote it. Tests should cover several things: a FIFO output is refused with nothing written, a model saved through a link leaves the link in place and updates its target, and a missing data file is reported with its role and line. They should also pin the exact no-pair text.